The value-or-error type used throughout the CLI commands and the API decoding helpers is called `Result`. The project now wants it called `Expected` everywhere. Command code in the runners, projects, settings and secrets handlers, the decode templates, and the record tests all spell the old name. A mix of both names would confuse readers, and it would block any later removal of the old spelling. The wanted outcome is one consistent name across commands, decode helpers and tests. Behaviour, error texts and output stay exactly as they are today.

Today each runner command declares its intermediate values as `Result<...>`. That covers the id and setting strings from `strarg` in `drain`, `selfUpdate` and `deleteRunner`, the runner list from `api::decodeAnswerList<api::Runner>` in `listRunners`, and the enrollment answer from `api::decodeAs<api::EnrollAnswer>` in `enroll`. Each one is then checked with `NIMB_TRY` before it is dereferenced. The value type is probably being renamed to `Expected` where it is defined, and every spelling of the old name has to follow, because those declarations must match what `strarg`, `decodeAs` and `decodeAnswerList` return.

In this file the work is a pure type-name swap. The `NIMB_TRY` checks, the `*id`, `*setting` and `*rows` dereferences and all the message texts stay as they are. I keep the explicit type on each declaration rather than switching to `auto`. The explicit name documents what the value holds, and it matches the style of the other command files.

Other places need the same treatment. The decode templates `decodeAs` and both `decodeAnswerList` overloads must return `Expected`. Inside `decodeList`, the hand-written `if (!r.ok()) return r.error();` is better written as `NIMB_TRY(r)`, the same pattern the commands already use. The golden round-trip helper `via()` in the record tests has the same hand-written check and gets the same rewrite. The settings, secrets and projects commands, including `decodeSynced` and its diagnostic lambda, need the rename too. I still need to check whether any alias or leftover spelling of the old name remains anywhere, and whether `readPassword` and `strarg` are declared to return the new type.

No new test is needed, because behaviour does not change. The existing record tests should still pass after their declarations are renamed. They pin that `ok()`, `error().what()` and `operator->` behave as before, including the exact texts such as "decode step: diagnosis is not nested within the depth limit". A clean build is the main check that no spelling of the old name was missed.